Learning introns from a batch of alignments is a single monolithic routine inside the aligner API, and its public signature makes every caller pass a minimum overhang. Both callers today hard-code the same value of 10, so the rule is duplicated and could drift. The core learning logic also cannot be reused anywhere that sees alignments one at a time rather than as a finished result vector. I want the overhang and the motif and merge rules to live in one reusable place, the API call to stop asking for the overhang, and the learned junctions to stay exactly as they are now.

Today `learn_junctions` seeds one BED list per target from `base` when `base` is in BED form, copying only as many lists as the index has sequences. It then walks every mapping that is primary, spliced and has a CIGAR. For each such mapping it counts the aligned M/=/X bases in each block between N operations. It then walks the CIGAR a second time, advancing `t` on M/=/X/D/N and skipping zero-length ops. It records an N as an intron only when both neighbouring blocks reach `min_overhang` and `t + e.len <= UINT32_MAX / 2`. Strand comes from the two bases at each end of the intron: GT..AG gives +1, CT..AC gives -1, and anything else gives 0. Finally each list is stable-sorted by start, then end, and deduplicated, so an intron already in `base` keeps its strand.

The trouble is where this logic sits. `min_overhang` is a parameter of a public function, but both callers pass 10. One is `map_batch`, through a local constexpr. The other is the text-mapping path, through a bare literal. The parameter adds no flexibility, only two copies of a policy. The per-mapping work is also tied to a full `std::vector<MapResult>`, so nothing can feed alignments in as they are produced.

I plan to move the work into a `JunctionLearner` in its own header, `align/junc_learn.h`. It is built from the index and the optional base. `add(target_id, target_start, cigar)` handles one alignment, and an rvalue `finish()` returns the `JunctionDb`. `learn_junctions` becomes a thin loop that filters for primary, spliced mappings with a CIGAR and forwards them. I am keeping that filter in the API function rather than in the learner because the learner should only see a CIGAR and a position, not `Mapping` flags. The overhang becomes internal to the learner. I chose this over keeping the parameter and just sharing a constant, because a constant would still leave the routine non-reusable.

The learner has to reproduce the current behaviour exactly. That means the threshold is inclusive (`>=`) on both flanks, zero-length ops are ignored, D counts toward position but not toward block length, and the `UINT32_MAX / 2` guard stays. Base lists beyond the index's sequence count are dropped. A base that is not BED contributes nothing. Deduplication keeps the first occurrence, so base entries win on strand. `finish()` consuming the learner lets the lists move into the result without a copy.

Other code has to follow. The header declaration and its comment lose `min_overhang`. The text-mapping caller drops its `10`. `map_batch` drops its constexpr. The new source file probably needs adding to the build, and any other callers or bindings that pass an overhang still need a look.

Tests should pin the results to what the old function produced. An intron flanked by exactly 10 aligned bases should be kept, and one flanked by 9 should not. Both splice motifs should get the right strand, and others should get 0. A junction already in `base` with a different strand should keep that strand after merging. Non-primary and unspliced mappings should contribute nothing. A CIGAR with several introns and deletions should give the right coordinates.